The simulated receiver can only inject one fixed, short noise burst before a reply. That shape does not look like the long random garbage a real serial line picks up when a motor starts nearby. So we cannot test whether the checked block dump recovers from realistic bursts cheaply, with one discard and one re-request per burst rather than long time-outs. During a block dump the simulator also does not count how many blocks the host asks for, so a test cannot bound the retries.

Today, when `hit(f.noise_every)` fires, `SimReceiver::Send` builds a fixed burst: a zero byte, then 'H', a random byte, "HEA", four random bytes below 0x40, and a trailing 'H'. It prepends that to the reply. The burst mimics protocol heads, which is useful, but it is the only option. I'll add a `noise_bytes` field to `SimFaults` that defaults to 0, so existing tests keep the current burst exactly. A nonzero value sends that many fully random bytes from `rng_()` instead. I'm keeping the old burst rather than replacing it because other tests probably depend on its head-like bytes.

The second gap is in `RawBlockDump`. Each 'H' the host sends asks for a block, but nothing counts it, so `Stats().requests` says nothing about how often blocks are re-asked. I'll bump `requests` for every 'H' and widen the field's comment to match. A test should run a large, mostly blank dump with noise every few replies and a long burst. It should check that the image matches, that the request count stays near the block count plus a small allowance per burst, and that the total time stays far below what block time-outs would cost.